The leaf table used by the fast leaf scans and the reduced-bounds switch in the tree view are hard-wired to the k-d tree. Any other tree kind that keeps per-node boxes cannot use the fast bound path or build a leaf table, even though the code only needs the kind's box bounds. The tree kinds are now meant to be interchangeable behind a common kind contract. So these pieces should work for any kind that supplies boxes, and the k-d tree should behave exactly as before.

LeafTable's constructor takes only a SpatialTree<KDTreeKind>. It reads each node as a KDNode and fetches leaf bounds through KDTreeKind::min_bounds and max_bounds. In TreeView, kReducedBounds is true only when Kind is exactly KDTreeKind, and that decides whether box bounds are read as reduced distances. Nothing in either place needs the k-d tree beyond two things. The node must have leaf(), start and has_nan. The kind must give min_bounds and max_bounds per node.

I'll make the LeafTable constructor a template over Kind, read the node with auto, and call Kind::min_bounds and Kind::max_bounds. For kReducedBounds I'll ask kind_has_boxes<Kind>() and drop the type-equality check. I could instead list the box-carrying kinds by hand with more is_same_v checks, but every new kind would then need an edit here. The kind already describes what it stores: kValuesPerDim is 2 for boxes, 1 for centroids and 0 for none. Reading that is the natural test, and it keeps LeafTable and TreeView working for any kind that supplies boxes.

For KDTreeKind nothing should change, as long as kind_has_boxes<KDTreeKind>() is true. I still need to check that helper, and that it is false for the ball and VP kinds, because their bound path must stay the plain distance one. I'll also look for callers that build LeafTable only for k-d trees. Its loops assume the node type has leaf(), start and has_nan. Tests should pin down that kReducedBounds is unchanged for every existing kind, and that k-d query results (kNN, radius, counts) match bit for bit before and after.